The manoeuvre search for a gurney scales badly when the goal lies behind a gap. Take a gurney on open floor facing a gap between two beds that it has to turn through into a strip along a wall, to either side. The search pushes the gurney's placement into the strip over and over, but the other end of the gurney can never follow it in. The search expands thousands of poses before it finds the turn, or it gives up at its bound. It should find such turns with a few hundred poses and still reach the goal within its tolerance.

Right now `Estimate` orders the open list by how far the nearest goal is: the smallest `WayLeft` over the goals plus `kHeadingWeight` times `OffHeading`, all scaled by `kGreed`. It only looks at the pose's placement and heading. In the gap-and-strip case, any pose whose placement pokes into the strip looks close to the goal. The search keeps expanding those poses first. But the far end of the segment is stuck outside the gap, and the heading cannot swing round to match. All those poses are dead ends, so the greedy ordering wastes its budget on them.

I want the estimate to also count how far the far end of the segment is from where it would stand at the goal. For a goal with a heading, that spot is `goal.at` plus the heading times `length`. The pose's far end is its placement plus its forward row times `length`. The forward row's z feeds the plan's y, the same mapping the placement uses. Adding this distance to the current terms would count the way left twice, and the greed factor already biases the search. So I take the larger of `WayLeft` and the far-end distance: whichever end has farther to go. That keeps the estimate on the same scale as before and only raises it when the far end lags behind. The heading term stays as it is.

A goal without a heading says nothing about where the far end belongs, so that term is zero and the estimate comes out as before. `Estimate` now needs the segment length. The constructor's initial push should pass `length`, and `GoOn` should pass `length_`. The header's description of the search should also say it is now led by the end with farther to go. Any other caller of `Estimate` probably needs a look too.

A test should build the scene itself. Two beds with a 2 m gap stand 1.5 m off a wall, with side walls and open floor behind the beds. A gurney starts facing the gap. The goal is in the strip, with a heading pointing either way along it. Within the expansion bound given to the search, it must return frames for both sides, and the final placement must be within the goal's tolerance.